The exchange code needs more output formats: DXF for points, lines and curves, and 3MF and GLB for meshed surfaces. Those writers have to name entities in their messages and files the same way STEP and IGES output already does, for example "nurbs_surface 7". They also have to obtain a curve's or surface's B-spline form by the same rules, fitting it from its points when the record carries none. Today that naming and geometry logic cannot be reached from other exchange files.

Right now `entity_label` and `geometry_of` sit in this file's anonymous namespace, next to `shape_of`. `entity_label` joins `kind_name(e.kind())` with the id and falls back to "entity" when the kind has no name. `geometry_of` uses the record's own `nb()` when `nu > 0` and checks it with `kernel::check_surface` or `kernel::check_curve`. Otherwise it fits the form from `through()` with `interpolate_surface` (using rows and cols) or `interpolate_curve`. The DXF writer needs the curve form so it can turn it into a spline, or into an R12 polyline via `polyline_of_curve`. The 3MF and GLB writers want the same labels. Copying these helpers into each writer would let them drift apart, so I will move both out of the anonymous namespace into `orv::exchange::detail`. I will declare them in the detail header beside `layer_name` and document there what each one does.

The bodies stay as they are; only their linkage changes. `shape_of`, which stays file-local, still calls them, and a definition after the namespace's close still works because the header declares them earlier. Before building, I need to check that no other file already defines a function with either name in `detail`, otherwise the linker will report a duplicate. Tests should pin the label text ("nurbs_surface 7" and the "entity" fallback). They should also cover both paths of `geometry_of`: a record with poles that gets checked, and one with only points that gets fitted. Finally, they should confirm that a malformed record returns false with a message.